When the answer cache is on, a point read whose answer is already cached still gets handed to a point-read worker and back, unless point reads are set to run on the event loop. That round trip costs more than copying the cached answer. It also means a cached call waits behind a slow point read on a busy point reader. A point read with a cached answer should be answered at once on its connection's loop. Point reads without a cached answer should still go to the point reader.

Right now `Dispatcher::plan` sends a method marked `point` to `Place::Point`. When it has `pointWhen`, `plan` first decodes the body and keeps it on Point only if the arguments don't match the method, don't decode, or satisfy `pointWhen`. The front runs Point calls on the loop only when `pointReadsOnLoop` is set. Otherwise even a call whose answer sits in the answer cache goes to a worker. In `answerFor` the key is built inline as the method name, a newline, then the body. I'll factor that into a static `cacheKey` so `plan` uses exactly the same key. The argument test becomes a static `pointByArguments`, so the Readers-or-Point choice reads in one place. `Plan` gets a `kept` flag, set only for Point when `cache_.enabled()` and the key is present. The front answers on the loop if `kept || pointReadsOnLoop`.

I don't use `find()` in `plan`, because it counts hits and misses, and `answerFor` would count the same call again. Instead the cache gets a `holds()` that only looks. A write can drop the entry between `plan` and the call. In that case `answerFor` misses and the point read runs on the loop, which is acceptable and should be documented. Writes and non-point reads never get `kept`.

A test should hold one point read on the only point reader, then check two things: a cached call still returns promptly with the same bytes, and an uncached point read (`GetCliente`) waits behind the held one.